The remote protocol code cannot be built or tested on its own. It reaches straight into the application object, the message definitions, and the Graph and Programs dialogs, so any test of request dispatch has to drag in the whole UI. The parsing of settings requests also lives here, even though it belongs with the Programs page's target fields. I want the remote layer to depend only on an abstract peers interface. It should do nothing until start-up hands it the program's real pages, and settings parsing should sit with the other target-field text handling.

Right now this file defines CWindowRemotePeers. Its GraphRequest looks up theApp.m_pDlgGraphic and sends UWM_REMOTE_GRAPH_REQUEST to that window. Its ApplySettings looks up theApp.m_pDlgPrograms and sends UWM_REMOTE_SETTINGS to that window. The file also holds ParseRemoteSettings and its ValueAfter helper, which uses strstr, strtol and clamps to INT_MAX/INT_MIN. Because of this, the protocol depends on Messages.h, ZandrelCpuApp.h, DlgPrograms.h and DlgGraphic.h. That coupling is the whole problem, since IRemotePeers already exists as the seam.

I'm inverting the dependency. The concrete window peers move out of this file, probably to wherever start-up wires things. The file keeps a do-nothing peers object and an atomic pointer, set through SetRemoteWindowPeers and read through RemoteWindowPeers. When nothing is installed, or after null is installed, the getter falls back to the no-op peers, so callers never see null. I'm using std::atomic because the server loop probably reads the pointer on its own thread while start-up writes it. A plain pointer would race. A mutex would be heavier than a single word needs. This matches what the temperature-page surroundings are getting: a no-op default plus an injected real one.

ParseRemoteSettings and the RemoteSettings struct move unchanged into the target-fields module. The header comment keeps their behaviour: first occurrence of each tag, -1 when absent, 0 when no digits follow. Other things still need a look. Start-up must install the real peers, or remote graph and settings requests will silently do nothing. Callers of ParseRemoteSettings need the new include. Anything that constructed CWindowRemotePeers directly has to change. Tests should pin down that RemoteWindowPeers returns a working no-op before any install and again after SetRemoteWindowPeers(nullptr), and that an installed fake receives both calls. They should also check that ParseRemoteSettings still returns -1 for missing tags and clamps out-of-range values.